The fake SCPI meter used in tests can only answer a query with one complete line or close the link. It cannot act like a faulty meter that starts a reply and never ends the line, either by pouring out digits as fast as the link takes them or by dribbling one digit at a time. Without that, nothing checks that our transports refuse an over-long reply and give up by their deadline instead of hanging or growing without bound. Both the TCP and the pseudo-terminal links should support these endless replies, and the fake itself must never block.

Today `handleLines` takes each complete line from the buffer, asks the protocol for an answer, and passes the reply plus `lineEnd_` to a write callback that returns nothing. Over TCP that callback is `socket->write`, which queues whatever it is given. Over the pseudo-terminal it is a plain `::write` on `master_`, with the result thrown away. The master descriptor is opened in blocking mode. That is fine for a short reply, which the terminal takes whole.

The protocol is getting two new modes, and its `Answer` now carries a stream kind next to `reply` and `close`. The server has to keep sending after the answer on its own. That can't happen inside `handleLines`, because an endless loop there would never hand control back to the event loop, and the client under test runs in the same process. So I start a `QTimer` per stream. Its parent is the link object, the socket for TCP and `notifier_` for the pty. That way it dies with the link instead of needing separate bookkeeping. I'll pass the link into `handleLines` for this.

Flooding changes what "send" must mean. A `QTcpSocket` buffers without limit. If the client stops reading, say because it caps its read buffer, 32 MiB would just pile up in the fake's memory. So the TCP send only writes while `bytesToWrite()` is below one 64 KiB chunk and otherwise reports zero. On the pty, a blocking write would freeze the test thread once the terminal buffer fills. So I set `O_NONBLOCK` on the master in `openPty`. That in turn means `readPty` can see `EAGAIN`, and it must treat that as "nothing yet" rather than as a closed link. Both sends now return how many bytes were taken, and the callback type changes to return a `qint64` under a `Send` alias in the header.

I could drive the TCP flood from `bytesWritten` instead, but the pty has no matching signal without adding a write notifier. A single 1 ms timer works for both links. Each tick it offers full chunks until one is refused or the 32 MiB total is reached, then stops at the cap. That total is far beyond any reply cap, so the client's limit is what gets tested, not the fake running dry. Trickle is simpler: a 10 ms timer sends "7" each time and ignores how much was taken. It runs until the link goes.

There are some edge cases. A partial pty write counts only what went out, and the next offer is a full chunk again. Dropping the rest is harmless because every byte is '7'. The pty send captures the fd number, not the notifier. I need to check that `closePty` destroys `notifier_`, and with it the timer, before or when it closes `master_`. Otherwise a tick could write to a closed or reused descriptor. The fcntl failure should also return an empty name like the other failures in `openPty`.

Tests should pin down a few things. Against `Floods`, `readLine` must fail once the reply passes the transport's cap, and memory must not grow with the flood. Against `Trickles`, it must fail by its deadline rather than waiting on each new digit, which is what the new expiry check in `TcpTransport::readLine` is for. Both behaviours should hold over the pty link too, wherever a transport reads from it.